The struct describing what a file dialog should show, currently `FileDialogSpec`, has a name that misleads. "Spec" reads like a static specification or configuration. In fact each value is a one-off request that the controller hands to the view for a single open or save dialog: title, folder, filter, default name and extension, and whether the progress strip appears. The `spec` parameters and locals carry the same vagueness.

I want the type and every parameter, local and test variable that holds it renamed to say plainly that it is a request. Dialog behaviour must not change. Call sites should read naturally for anyone following the controller-to-view flow.

Today the view interface declares `OpenFileDialog` and `SaveFileDialog` taking a `const FileDialogSpec& spec`. The Qt window implements both by copying `spec` into the lambda it passes to `Served`, then building a `QFileDialog` from the title and initial folder. The filter text comes from the small `FilterText` helper, which joins the filter name and pattern as "name (pattern)". The open dialog only adds the progress strip when `progressStrip` is set. The save dialog sets the default suffix from `defaultExtension`. Both select `defaultName` when it isn't empty. None of this is wrong. The problem is only that the name hides the intent: the struct is a per-call request that the controller fills in and the view answers.

I'm doing a full rename rather than adding an alias that keeps the old name alive. An alias would leave two names for one thing and invite new code to keep using the vague one. The rename has to reach everywhere the type appears: the struct definition in the interface header, the pure virtual declarations, the Qt window, the console view's header and its source, and the controller's `SelectUpdateFile` and `DumpAprom`, which build one for each dialog. The test fake view and the two tests that inspect recorded values need it too. I rename parameters and locals from `spec` to `request` along with the type, so the code reads consistently. The fake's `OpenSpecs`/`SaveSpecs` accessors and their `m_openSpecs`/`m_saveSpecs` members keep their names for now. That is harmless but worth a later look for consistency.

The Qt lambdas should still capture the argument by value, under its new name. That matters because `Served` may run the body on the window thread while a worker waits for the answer, so the copy has to outlive the caller's frame as before. `FilterText` changes only its parameter type and name. The "name (pattern)" format stays identical. The comment above the struct already describes it as what a file dialog shows, and it stays valid.

Behaviour must not change, so the existing tests are the guard once they use the new name. The open test still checks the "Safe Update Files(suf)" name, the "*.suf" pattern, empty title, folder and default name, and that the progress strip is on. The APROM dump test still checks the "File Save" title, the data folder, "Bin file", "*.BIN", "Aprom.bin" and "BIN". A clean build across the interface and every implementation confirms no override is left on the old signature.